There is currently no way to see what a FieldMap holds. Callers and tests can look names up, but they cannot list every stored name with its symbol. A read-only view in insertion order is wanted, so contents can be inspected and checked.

Today FieldMap spreads its contents across several structures. The hash slots live in `slots_`, which is a power-of-two table kept at most half full. The bytes of long names live in `long_names_`, and short names are grouped by length in `short_names_`, indexed through `short_begin_`. `size()` and `empty()` are public, but they only report the count. Nothing keeps the order in which names arrived. Rebuilding a listing from the slots would give hash order, and it would mean decoding both storage forms of a name. That is fragile and loses insertion order anyway.

So I will keep a separate vector of name/symbol pairs and expose it as a const reference. The lookup paths never read this vector, so lookup speed stays the same, at the cost of a second copy of each name. In `insert` I append only on the success path, after `place(slot)` and `++size_`. That way a rejected insert that returns early adds nothing, and the vector's length should always match `size()`. A test should insert names of 16 bytes or less and names longer than 16. It should try one duplicate, then check the order, the symbols, and that the count equals `size()`.